A project that holds a text unit whose font is too large for the panel image should still open exactly as stored. Today it does not open that way, and a file that cannot be read gives only a bare "Can Not Read File" with no reason. The wanted result has four parts. The large font opens without any critical prompt. The property tab shows the stored size, and editing other fields keeps it. Compile names the fault along with its page and unit number, and selects that unit. A failed read also says why it failed. This lets users find and fix the unit themselves.

The test for a junk file checks that the critical prompt reads only "Can Not Read File". It also checks that the status bar says "File Loading Canceled" and that the current two units stay in place, still modified. A user has no idea why the file was refused. The open path probably has a more specific reason on hand, something like "Project File Get Section Name Error", and simply drops it. I want the prompt to carry that reason on a second line after "\r\n". The cancel message and the untouched display stay as they are.

The larger problem is fonts. A text unit whose font makes a glyph bigger than the panel image can hold is not really a malformed project. It is a fault in what the user designed. My guess is that the check now sits at load or edit time and stops the user from ever seeing the unit. I would rather open the project as stored and raise the fault where the image is actually built. That is why the font tab will start including the LCD image builder header instead of the bare data model, and the UI tests will include it as well. The limit belongs to the builder, and Compile already reports errors with page and unit and then selects the unit. A font that is too big should go through that same route. Clamping the size on load would quietly change the user's file, so I am not doing that.

The message Compile shows is "Font Too Large (Glyph Over 251 Bytes)", followed by "Page Number: 1" and "Unit Number: 2", each ending in "\r\n". The unit numbers count from one, while the selection counts from zero. So the second unit on the first page has to come out as MakeSelection(0, 1), and the tree's current item has to be Item(0, 1). The property tab needs care too. The font-size combo box has to show "100" even if that size is not one of its usual entries. Clicking the italic box must not re-check the size or reset it to some default. The test checks that FontSize is still 100 after FontItalic turns on.

For the test I need a saved project on disk with chosen units. TwoPageProject builds a fixed layout, so I will add a small helper, OnePageProject. It makes a new project, swaps in the units I give it, and saves the file as one.qmx in the temporary directory. Like the other helper, it returns an empty string if the save fails.

The new test builds two units: a normal "ok" text, and a "Big" text at X 20 with FontSize 100. It opens the file and expects no critical prompt, two units, and size 100 intact. It then runs Compile and expects exactly one critical prompt with the exact text above, plus the selection, the current tree item, the combo box text, and the behaviour after the italic edit. The test file also needs QComboBox included.